The decode benchmark calls gst_init itself, so the media layer's one-time registrations (the filter graph class, graph status texts, thread-pool limits) depend on setup that now belongs to the layer's own start call. It also encrypts with the shared demo key. It should start the media layer the way the program's main does, and use its own key.

Right now the benchmark includes contracts/protected_stream.h, sets kKey to kZRCryptoDemoKey, and calls gst_init(&argc, &argv) directly. Registration of CLSID_FilterGraph used to run from a static initializer, and gst_init was backed up inside the FilterGraph constructor. Both are moving into StartMediaLayer, which calls gst_init and then a once-only registration. After that, a bare gst_init would leave the filter graph class unregistered, and FilterGraph creation in the benchmark would probably fail. So I call StartMediaLayer(argc, argv) from graph/filter_graph.h, which still passes the arguments through to gst_init. I don't call gst_init and also register by hand, because that would repeat what the layer's main entry point already does.

The protected stream header is moving to client/, so I update the include. The demo key now belongs to the player window's starting text and is no longer a shared default. The benchmark encrypts and decrypts with the same kKey, so a private "bench key" works as long as both calls use it. I'll check that the bench still encrypts and decodes correctly. Running StartMediaLayer twice should do no harm, since the registration is guarded by call_once.